Notifications stay in the system's list after the thing they are about is settled. A "Review needed" notice remains after the run is continued or cancelled. A "Sync now / Skip" question remains after the job starts, is paused, or its drive goes away. Any notice about a job remains after the job is deleted, and questions linger after the app quits. Clicking such a stale notice offers an action that no longer applies. Each notice should be withdrawn once its subject is settled. Reports of jobs that still exist should stay.

Right now the Notifier only posts. notifyProblem, notifySuccess, notifyReviewNeeded and askToSync each build a NotificationRequest and hand it to post, which checks enabled() and calls center_.add. Nothing ever takes a notice back. The NotificationCenter interface has add, requestAuthorization and setResponseHandler, but no way to withdraw. The Notifier also has no view of the app model, so it cannot tell when a review was answered or a job was paused or deleted.

I need two things. The first is a remove(identifier) on NotificationCenter, which every implementation must provide: the freedesktop center, the test fakes, and probably the platform centers elsewhere. The second is a way for the Notifier to watch the model. I'll add follow(AppModelInterface*), which observes the jobs and statuses properties, and a settle() pass that re-checks everything. Pushing explicit "withdraw" calls from each place that answers a review or deletes a job would scatter the logic. The model already carries the truth, so deriving it from the model is more robust. Because statuses change on every progress tick, settle has to be cheap. It should build one map from job id to isEnabled per call rather than searching the job list for each notice.

To support this, post records each identifier with its subject (report, review, ask) and job id. The rules per subject are as follows. A report goes only when its job is deleted. A review goes when its job is deleted or paused, or when its run stops being parked. The subtle part is that the review may be posted before the status shows awaitingConfirmation. Withdrawing it just because it isn't parked yet would be wrong, so I remember whether it has been seen parked and only withdraw on the transition from parked to not parked. An ask goes when its job is deleted, paused, or starts running. It also needs an explicit withdrawAsk(jobID) for when the drive goes away, and that call should be a no-op if no ask is shown for that job. withdrawQuestions removes all asks and reviews on quit but keeps reports. Reposting the same identifier replaces the tracked entry, and a withdrawn entry is forgotten so it is never removed twice.

The freedesktop center is harder because identifiers map to server ids that arrive asynchronously. A remove issued before the server has replied with an id has to close that id once it arrives. A request still queued to go out should simply be dropped. The other test covers that, and CloseNotification is called with the right ids.

The unit test should drive a FakeAppModel through the whole story. Three jobs are used. A review posted before parking survives until the run goes to queued (Continue). A review whose status is cleared (Cancel) is withdrawn. An ask on a job that becomes disabled is withdrawn. An ask is withdrawn when its job goes to queued (Sync now). withdrawAsk on a job with no ask does nothing, while on a real ask it removes once. Deleting a job withdraws its review, and pausing a job withdraws its review. withdrawQuestions yields exactly the ask and review, in identifier order, and the failure report remains until its job leaves the list. Throughout, removed must stay empty until something is actually settled.

I'll also extend the smoke test so that Cancel on the review sheet removes exactly the "review-" notice. The test recording center there needs its own remove. At the end the notifier test and the freedesktop test call follow(nullptr) so the observers are dropped before the model is destroyed.